The monitoring tests only find out how a session went by inspecting its live state. If a handler runs later, that state may already have moved on. Every session test also carries its own copy of the same setup: the in-memory network, the manual loop, fake routers, settings, subscription, and the settle, tick and scan helpers.

The events should carry everything a later handler needs. That means which monitoring request was acknowledged, a snapshot of the targets an accounting read returned, and each overview answer's raw record. The monitoring tests should pin all of this down and share one common session fixture.

Today the monitoring test class builds everything itself. It holds a TempDirectory for firmware, a MemoryNetwork, a ManualLoop, the workstation socket, the fake routers, AppSettings, the session and a subscription that collects events. It also defines Settle, Tick, Scan, ScanAndLogIn and Count. The router session tests and the settings-apply tests carry near-identical copies. I am moving all three onto a shared SessionTest fixture. The monitoring test's SetUp then only calls the base SetUp, adds its router with two targets and keeps a pointer to it. The base class has to supply AddRouter, Settle, Tick, Scan, ScanAndLogIn, Count and the events vector. The other two test files also rely on it for Router(), Kinds, NoticeTexts and LoginOpen, so the fixture needs those too.

The real need is in the events. AccountingRead only says "look at LastAccounting()". OverviewAnswer carries a position and a router entry, but not the answer as the router sent it. Nothing marks a plain acknowledgement of status on/off or connect/disconnect. A handler that runs after the session has moved on, for example after a reset read overwrote the counters, cannot reconstruct what happened.

So SessionEvent gains a `request` field of a new MonitorRequestKind, emitted with a RequestDone event. It also gains an `accounting` shared_ptr to a const TargetList snapshot, and an `overview` record holding source, per-channel partner address and phone number, and firmware. I prefer an immutable shared snapshot over copying counters into the event by hand. The snapshot is cheap to pass to many subscribers, and because it is const it cannot drift when the working targets change. A counter read still ends with AccountingRead rather than RequestDone, so each request is reported exactly once.

The tests should pin several things. The ordering test should check that Done() lists StatusOn, Connect and Disconnect, in that order, while the read contributes only its single AccountingRead. The accounting test should take the event's targets and see kFirst and kSecond in them. It should also check the phone number "0622" at element 2, which confirms the list is indexed from one. After a reset read and a later read that zero the working targets, the snapshot must still show kFirst and kSecond. The overview test should collect each answer's record. It checks that the first came from kRouterAddress with channel 0 partner 0x0A000002 and firmware "155", and that the second has channel 1 partner 0x0A00000A and number "0191". Partners stay as addresses there, unlike the resolved entry the test already compares.

StillLoggedIn gets tighter. Instead of comparing Core().State() to LoggedIn, it asks session->LoggedIn() and also requires AccountingReadsPending() to be zero. That way a test cannot pass while a read is still in flight. The equality check on the AccountingRead count becomes an ASSERT, because the next lines read events.back() and would misbehave if the count were off.

Other pieces must move with this. The fixture header must exist, the session must fill the new fields, and the enum comment must say what each field holds. The event kind list also grows a ConfigurationWritten kind with `stored` and `written`. That belongs to the settings side and probably needs its own tests there. I still need to check that every subscriber switching on SessionEventKind handles the new kinds.